Several platform test files each define their own copy of the same helpers. Two registry test files each have a `RegistryTest` fixture with near-identical open/exists/subkeys bookkeeping, and one of them also has create/set/get and a `Code` cast. Two process test files each carry a `ProcessTest` with a Start/Child pair. Other tests inline their own DACL-reading and resource-module loading code. The copies have already started to drift. I want one shared definition of each helper that every test uses, so that a fix or a new helper only has to be written once.

In this registry test file, `RegistryTest` derives from `MachineTest`. Its `TearDown` closes every handle that `create` or `open` recorded in `open_`, then calls the base `TearDown`. The fixture also provides `exists`, a static `set` that asserts on `RegSetValueExW`, a static `get` that reads the size first, fills a buffer with 0xCC and resizes it to the returned size, and `subkeys`, which enumerates with `RegEnumKeyExW` until it gets a nonzero result. A local `constexpr Code` casts a `DWORD` error to `LONG`. The other registry test file keeps a trimmed copy with only `open`, `exists` and `subkeys`. That is the drift I want to end.

I'll move the full superset into a shared registry fixture header in `testing_support`, together with `Code`. This file then pulls both in with using-declarations, and the smaller file only needs `RegistryTest`. Taking the superset is the right call because nothing in the trimmed copy conflicts with it. The extra members are harmless where they go unused. I could instead put the registry helpers in the general `machine_fixture` header, but that would make every `MachineTest` user depend on registry code. A dedicated header under tests/platform keeps it scoped. The same reasoning gives `ProcessTest` its own header. The two process copies differ: one `Start` takes optional folder and application arguments and the other doesn't. The shared version should take the richer signature with defaults of nullptr, so existing one-argument calls still work.

The details to keep are these. `TearDown` must still close the recorded handles before it calls `MachineTest::TearDown`. `open` must record a handle only on success. `Code` has to stay usable wherever the tests compare it against registry return values. Because the helpers now live in a header, they must be plain inline class members so that including them from more than one test translation unit doesn't cause duplicate definitions. The remaining local helpers in this file, `Bytes` and `Text`, stay here since nothing else needs them. The DACL reader and the `Loaded` resource wrapper follow the same pattern, moving into support headers that the other tests include.

No new behaviour is added, so the existing tests serve as the check. Both registry files and both process files should compile against the shared fixtures and pass unchanged. The tests that exercise create disposition, value round-trips through `get`, and subkey enumeration should confirm the moved helpers behave exactly as the local copies did.